During a long import, the window can go unrepainted for much longer than intended. Each write batch starts its own timing slice when it is created, so the reads and checks done between batches are not counted. Over an import with many small batches the UI freezes. The busy indication should come up on time no matter how the work is split into batches.

Right now every ImportWriteBatch records sliceStart from OrvoClock::steadyMs() in its constructor. goOn compares against that value and calls turn() once sliceMs has passed. turn() and askUser reset sliceStart after the window repaints or after a question. The problem is that a fresh batch starts a fresh slice. Time spent between batches, reading input and checking records, never counts toward sliceMs. If batches are short and the work between them is long, the threshold may never be reached, and the window goes unpainted. The real question for goOn is "how long since the window last repainted", not "how long since this batch began".

I'll replace the member with a static repaintedAt, next to the existing static turnsTaken, so the slice runs across batches. turn() and askUser update it exactly as they update sliceStart today. The constructor stops initialising it. It starts at 0, so the very first goOn of a process sees a large gap and takes a turn at once. That is probably acceptable, but it should be checked against the intent that a short import shows no box, since the box is created at the first turn. The header needs the member moved and commented. A test should drive two batches with simulated time between them and check that a turn happens in the second batch once the combined time passes sliceMs.